A user who runs the tool without administrator rights gets nothing for a drive today. The reader's open asks for read and write access, Windows refuses it with ERROR_ACCESS_DENIED, and the drive shows up empty. Windows still lets any user open a drive with no access rights and ask the storage driver for the device descriptor and the drive temperature. The reader should show the model, serial number, firmware and temperature it can get that way. The panel should then say that the SMART data needs "Run as administrator". Drives whose own temperature page could not be read should also get the driver's temperature.

Today the reader opens `\\.\PhysicalDriveN` with GENERIC_READ | GENERIC_WRITE. When that open fails, as the "drive cannot be opened" row shows, the only call is that one Create, and CurrentDisk stays empty. Each DeviceIoControl runs on a worker's own handle, opened with the same access as the caller's. The guard lets through only the device descriptor query, the two NVMe protocol queries and the SMART ioctls. It refuses property 52, the drive temperature, outright. The fake system always answers the descriptor with a fixed Size of 40 and no identity texts, and it has no temperature property.

What I want is this. When the open that asks for access is refused, the backend retries it with access 0. Windows grants that open to every user. On such a handle only two queries may go out: the device descriptor and the temperature property (52). SMART_GET_VERSION, both SMART_RCV_DRIVE_DATA kinds (IDENTIFY, ATAPI IDENTIFY, READ ATTRIBUTES, READ THRESHOLDS) and the NVMe Identify and health queries must fail with ERROR_ACCESS_DENIED before the system sees them. Sending them on a handle Windows would reject anyway only adds noise. The test counts Control calls to check that none of them got through. The worker's own handle must also be opened with access 0, so ExpectCalls needs an optional worker access that marks those Creates as access 0.

The reader then takes the ProductId, ProductRevision and SerialNumber texts from the descriptor. It trims them the way the drive's own texts are trimmed, so "  SYS MODEL  " becomes "SYS MODEL". It marks the identity as coming from the system and leaves SmartSupported false. The backend's ShortProblem gives the one-line hint about "Run as administrator". Problem keeps the longer "denied: run as administrator" wording. I reuse the existing descriptor query rather than adding a second read, and keep its answer around so that both the NVMe bus decision and the texts come from one query.

The temperature query is also useful for privileged users. It goes out after the normal reads, only when the drive's own pages gave no temperature: on ATA when the SMART data was not read, and on NVMe when the health log failed. A drive that answers fully gets exactly the calls it got before. I open up only property 52 in the guard. Property 53, the adapter temperature, and property 54, the management status, stay refused. The neighbours of 54 set thresholds, and I do not want that area reachable.

The fake needs four things. It needs a DenyAccess switch that fails every open with nonzero access. It needs the three texts, placed after the fixed 40 bytes at offsets 16, 20 and 24, each ended by a zero byte, with Size grown to match. It needs a temperature descriptor with one info record whose 16-bit Celsius value sits at byte 26. A temperature of 0 means the query fails, so existing rows see no temperature answer unless they set one. The guard test's "unedited queries reach the system" loop gains the temperature query, and that fake must carry a temperature.

The tests should pin down several things. The refused-open row now expects two Creates. The no-rights run, for both ATA and NVMe, expects the sequence open, access-0 open, descriptor, temperature, close, with workers at access 0. It checks the texts, the temperature 47, the problem strings and balanced handles. The row tables gain the temperature call where pages failed. A Wine test opens drive 0 with access 0 and checks that the descriptor answers. It checks that the temperature query fails with error 50 and returns 0 bytes, and it prints the descriptor texts Wine gives. I include cstdio for that printf.